When pages that carry form fields are merged from a tagged PDF, the structure element for a field still points at an annotation object that is not on the page. The tag should reference the widget that actually sits on the copied page, so assistive technology can reach the field.

Today copyPages copies each page and then, when there are forms, calls fixCopiedAnnotations for every page pair. That call can copy a field's annotation again to join it to the destination form and put the new object into the page's /Annots. The structure tree, though, is copied afterwards and still follows the first copy. Its OBJR /Obj entries still lead to the first copy, which is no longer on any page. I plan to read /Annots before and after each fixCopiedAnnotations call. When both are arrays of the same length, I compare the entries slot by slot. Each indirect slot whose object changed gets recorded as first copy to page copy in a map the copier exposes. I skip the comparison when the lengths differ, because then the position-by-position pairing can't be trusted. This relies on the call replacing annotations where they stand, which probably still needs a look.

The structure rename pass then has to swap /Obj through that map. It also has to run when there are annotations to remap but no roles or classes. It must visit dictionaries that have no /S, such as OBJR, before it skips them. A test should tag a widget through an OBJR, merge the file, and check that the element's /Obj is the widget in the page's /Annots.